If the program is killed or the power fails while a shred job runs, that job is left with no recorded end: its record still looks as if it were running. On the next start, such jobs should be recorded as interrupted, together with how far they got, before any disk is listed.

In the dialog's OnInitDialog, the code sets up settings and language and, if startup fails, sets endRequested_ and returns false. After that it goes straight on to the window icon and the info background. Nothing looks at job records left behind by an earlier run. The worker now writes a record at the start of each job, marked running, and updates its progress on disk at most every five seconds, or when a new phase or pass begins, while the job goes on. A record whose program died therefore stays marked running forever. The fix is to call CompleteInterruptedJobs(settings_, language_) right after the early-exit check and before any disk is listed. That way an orphaned job is finished before the user sees fresh state, and the call does not run when startup has already failed.

The completion logic sits in a shared function that the CLI also calls, so both front ends behave the same. The dialog ignores the returned records, while the CLI prints each one. A record that a living program still holds must be left alone, because its lock shows it is alive, and each orphan must be completed only once. Tests should check that a released running record becomes interrupted with the last progress it stated, that a second start does not touch it again, and that a held record is skipped.